The way a sandboxed host is confined for the doctor's self-test is carried as three loose pieces: a status, the words that start the host in the sandbox, and the descriptor its standard error goes to. Nothing ties them together, so the command and descriptor can be read even when no sandbox could be made. The confinement should be one result that holds the command and error descriptor only when it succeeded. The trial runs and the failure note should read from it.

Today the sandbox entry of `Confinement` keeps `made` as an `os::Status`, with `command` and `hostErrors` (default 2) as separate fields. `trialRuns` copies the command vector out, or an empty one when there is no sandbox, and passes `hostErrors` or 2 to `selfTest`. The early check that refuses to run the self-test outside a sandbox writes `made.message()` into the notes. The sandbox kinds' interface now returns `os::StatusOr<Confined>` from `confine`, and the sandbox entry's `made` becomes that type. This file has to follow: the failure note reads `made.status().message()`, and the trial runs take one `Confined`.

In `trialRuns` I take `*confinement_.sandbox->made` when a sandbox exists and a default `Confined` otherwise. That default has an empty command and `hostErrors` of 2, so a host started as it is keeps the values it had before. Dereferencing is only correct because a sandbox that could not be made has already ended the examination in the earlier check, and I note that at the point of use. I could instead test `made.ok()` again here, but that would duplicate the guard and suggest a path that cannot occur. The note "in a sandbox like the browser's" now depends on `confined.command` being non-empty, the same condition as before.

Tests should cover three cases. A host with no sandbox runs with an empty command and descriptor 2. A confined host passes the kind's command and its `hostErrors` (3 where the words' own errors go to 2) to `selfTest`. When confinement fails, the note carries the status message and the host is not started.